The folder tree class's header comments use plain `//`. The documentation generator skips them, so the class has no reference pages. Several public and protected members have no comment at all: the class itself, the constructor and destructor, the enabled and old-style look settings, the current path and its change event, the node overload of GetSubDirs, and the overridden hooks. Each of these should get a short description. Getters and setters that form one property should be documented once as a pair. This should match how the project's other component headers are being documented, so the generated reference is complete and consistent.

Right now TFolderTree's header explains most operations well, but in ordinary `//` comments. A documentation generator ignores those, so SelectPath, RefreshTree, MakeSubFolder and the listing helpers appear bare in the reference even though their behaviour is written out carefully. Other members have nothing at all. That includes the class, the constructor and destructor, SetEnabled, the OldTreeStyle pair, CurrentPath, OnDirChanged, the second GetSubDirs overload, CreateWnd, Loaded, Change and DirHasChanged. The colour selector, string array and thumbnails headers are getting the same treatment, so this header should follow their style.

The main step is to turn each member comment into a `///` block and keep the wording. The wording already describes refusals, return values and side effects precisely, and I don't want to reword behaviour I'm not changing. The `// --- look ---` style section markers stay plain `//`. If they became doc comments, they would attach to whatever member follows and duplicate or override its description. Those markers are only for people reading the header.

For the gaps, I write one line per member, drawn from what the code already implies. The class is a tree of folders that loads a folder's subfolders the first time it is expanded and keeps the selected folder's path as the current path. The constructor makes a tree holding the root "/", which is built when the window is created; that matches CreateWnd building the tree. The destructor frees the nodes. SetEnabled shows the tree greyed while disabled, which agrees with the existing colour note about clBtnFace. OnDirChanged fires when the current path changes. DirHasChanged fires it unless RefreshTree holds it back, which agrees with RefreshTree promising a single OnDirChanged. Change takes the newly selected node's path as the current path, and Loaded builds the tree once loading is done.

Getter/setter pairs get one comment inside a `///@{ … ///@}` member group, for GetColor/SetColor and for GetOldTreeStyle/SetOldTreeStyle. This is how the other headers group property accessors, and it avoids copying the same sentence onto both halves. The alternative would be to document only the getter and leave the setter bare. That would still leave undocumented-member warnings, and the setter would look unexplained in the reference. Whether a group's leading comment spreads to every member probably depends on the generator's settings, which still needs a look. If it doesn't spread, the group header still carries the text.

Edge cases are few because no code changes. The static constants LoadedMark, HasSubfolders and PlaceholderText keep their descriptions as doc comments. The pointer-casting initialisers stay as they are. The GetSubDirs overload on a node is documented as "as above, for the folder of a node" so it points back to the path version instead of repeating it. Trailing `///<` comments are not needed here because none of this header's comments sit at the end of a line. I keep the blank lines and ordering as they are, so the header is easy to compare against its own history.

To check the work, I want the project to compile unchanged, since only comments move. I also want a documentation run that reports no undocumented public or protected members for TFolderTree. The generated page should show the class summary, the two property groups with a single description each, and none of the section markers turned into member text.